A plate well's position is computed even when the well is not on its plate. Examples are a row past the plate's last row, or a column letter beyond the plate's letters. A lower-case column such as "a" also gives a wrong offset instead of being treated as its letter. Wells off the plate should get no position, and lower-case columns should be read correctly, so the robot never moves to a nonexistent well.

Today SolutionWell::wellCoordinate gives up only for row 0, an empty column, or a first column character below 'A'. Everything else passes. A row of 20 on a 96-well plate gets a coordinate. So does column "Z". A lower-case "b" gets an offset of 'b' − 'A' columns. The pitch is a local constant picked by well type, so the code has no idea of plate size. I want one description of each plate, with its pitch, letters, row count and a containment check, in a MicrotiterPlates header. wellCoordinate asks the plate whether it contains the row and column and takes the column index from a shared letterIndex that accepts lower case. The header comment needs rewording to match.

Bad wells still come back as nullopt. Callers that turn that into an operator error probably go through the new SolutionWellError alert, but I should check them. Tests should pin these cases: the last valid row and the row after it on each plate, the last valid letter and the letter after it, "a" mapping to the same coordinate as "A", empty columns, and the pitch being 9000 µm for 96 wells and 4500 µm for 384.